The simulated QTR316 controller accepts and stores user programs but never executes them. It handles link traffic, inputs, outputs and axes, yet a program downloaded to it does nothing: no instructions run, no variables change, no axes move and no outputs switch as the program commands. That makes the simulator useless for testing controller programs without real hardware. The device should run the stored program the way the real controller does, driving its own registers, memory, inputs, outputs and axes. Tests and tools also need to see how many instructions have run since power-on and to read program variables.

Today Device owns the configuration, non-volatile memory, user memory, the simulated and forced input/output state and the axes, and it answers link requests against them. Nothing in it runs a program, so the program bytes it keeps are only data. There is a separate program interpreter, vm::Vm, that is written against an abstract vm::Machine interface. That interface covers register reads and writes, word access to memory, retentive commands, input bits, axis motion and queries (home, run at speed, change speed, absolute and relative moves, brake, stop, disable, position, ramp speed and acceleration, enabled, in motion, state code), path following, and outputs off.

I will have Device inherit privately from vm::Machine and own a vm::Vm built on *this. Inheriting privately keeps those hooks out of Device's public API, so only the interpreter calls them. The other option is a separate adapter class that holds a Device reference. That would need friend access or new public accessors for memory, axes and outputs, so inheritance is the lighter route. The overrides go into their own DeviceMachine.cpp to keep the link-handling code apart. InputBits can forward straight to Inputs(). For the outputs the program drives, I will add a programOutputs_ word so Outputs() can combine it with forced outputs. The combining rule still needs deciding. SyncProgram will load or reload the stored program into the interpreter whenever it changes.

Member order matters. vm_ has to be declared after every member the hooks touch so those are built before the interpreter, and it is declared last. The Vm constructor must only store the reference and not call virtual functions, because Device is not fully built at that point. I also need to check where the interpreter is stepped, probably the device tick. Whether pausing stops execution alongside timersHeldInPause also needs a look. So does what an out-of-range ProgramVariable index returns.

For the public side, ExecutedInstructions() forwards to vm_.Executed() and ProgramVariable() forwards to vm_.Variable(), both const. Tests should download a small program and step the device, then check that the executed count rises from zero after power-on. They should also check that a variable written by the program reads back, that a program output write shows up in Outputs(), and that a move command changes the axis position.